In VerifieDossier, the message built for an account whose figures differ between the dossier and the Money Manager EX file is wrapped differently from the project's usual layout. Its formatting should match the rest of the code so style checks and future edits stay clean, without changing any behaviour or text.

VerifieDossier compares each account's operation count and balance with the source. It tolerates a balance gap below 0.005, because sums of the same amounts in another order may differ in their last bits. On a mismatch it calls Ecart with a message built from NomCompte, Figures(obtenu), Figures(attendu) and fixed French phrases. The current wrapping breaks the concatenation right after Figures(obtenu). That leaves the first line short and does not fill the available width the way the formatter probably would.

I keep every operand and every literal in the same order, so the message reads exactly as before. I only move the break so the first line carries everything up to Figures(attendu) and the second line holds the closing phrase. Nothing else in this function needs to change. Other files are probably being brought in line the same way, and those need a look as well. No test is needed, since the message text and the comparison stay the same.